Function results that cannot be computed, such as a division by zero, an overflow or the log of 0, currently add no point at all, so the output loses a point at that position. Such a result should become a null point at its position instead, and a point with no finite position should be left out.

Right now `TPlotFunction::AddFunctionXY` returns early when X or Y is not finite, so the output skips the point silently. `TFunctionOutput::Add` has no such check, so a NaN X passes straight through to the target. I want one rule for both paths. If the position (X when the mandatory list is Y, else Y) is not finite, the point is dropped, because it has no place on an axis. If only the value is not finite, it becomes 0 with colour clNone, so the series keeps one point per position and never holds ±inf. Held points must carry their colour through `StartHolding` and `Finish`. Callers that still call `AddXY` directly, such as the plot and correlation functions, should go through `AddFunctionXY` instead.

This changes the NaN-X test in `FunctionOutput`. With the default series the position is X, so `Output.Add` now drops the point whose X is NaN. The reference built with `AddXY` one by one must skip that point too. Otherwise `ExpectSamePoints` compares against a point the output no longer has. The remaining points should still arrive where `AddXY` one by one places them.